The source files do not share one brace and layout style. Function bodies open their brace on a line of their own, while the blocks inside open on the same line. Some one-line switch cases pack the label and the return together, and a few statements run far past the width the rest of the code keeps to. That makes diffs noisy and leaves every contributor guessing which form to use. I want the command-line archive tool, like the rest of the tree, brought to a single consistent layout. Behaviour must not change at all.

Today every function in this tool, from usage through readFile, writeFile, methodName, openContainer, list, extract, create and main, puts its opening brace on the line after the signature. The control-flow blocks inside those same functions already put theirs on the same line. The switch in methodName writes each case label and its return on one line. In writeFile, the guarded out.write call sits on one long line together with its reinterpret_cast and the static_cast to std::streamsize. The other sources that go with this file, the container parsing code, the content-maker registry and the block-packing tests, show the same mix. The cause is not a bug. The tree simply has no single layout applied to it.

I am settling on attached braces everywhere, so that function definitions match the blocks inside them. Each case body goes on its own line under the label. Long statements wrap, with the continuation aligned under the opening parenthesis. I could instead move the inner blocks to the next-line style so they match the functions. But attached braces are already the majority form inside the bodies, so that choice touches fewer lines and fits what contributors already write. Keeping the layout mechanical, probably through the project's formatter configuration, is better than fixing it by hand. Hand edits would drift again.

The edge cases are about meaning, not looks. In writeFile, the single-statement `if (out)` now spans three lines with no braces. It still guards exactly one statement, the write call, and the following `if (out) out.flush();` is untouched. In methodName, splitting the cases keeps every return directly under its label, so there is no fall-through and the default still returns "unknown". The usage text, the ".part" temporary-file suffix and every error message stay byte-for-byte the same. The short one-line guards, such as `if (argc < 3) return usage();`, stay on one line.

Because this is a style pass over the whole tree, the same rules have to reach the other sources. These include the container code, where rederErrorText's switch and the short readU16 helper get the same treatment. They also include the content-maker registry and context code, where the empty constructor body collapses to `{}`. The block-packing test file needs the same pass, with its long EXPECT_EQ and lambda initialisers wrapped. Whether a format check belongs in the build or CI still needs a look, so the layout does not drift again.

No new test is needed for behaviour, since none changes. What has to hold is that the project still builds without new warnings and that the existing tests, including the block-packing round-trip cases, pass unchanged. Running the formatter a second time should also leave every file as it is, which shows the layout is stable.